Exporting a project to WAV or MP3 locks the engine for the whole render. While it runs, the live output plays only the metronome, structural edits are refused with a message, and a device restart has to wait until the export finishes. On a long project this freezes the session for minutes. Exports should run alongside normal use: playback keeps going, edits and transport actions work, and the exported file still matches the project as it was when the export started. Shutdown must still be able to stop a running export and prevent any new one from starting.

Today `renderProjectOffline` holds structureLock from start to finish and drives the live processing block by block. It uses the same trackScratch and mixBuffer, the same track voices, and the same effect chains. To give each render the same starting point, it calls `settleForRender`, which silences every track, forgets clip positions, clears tails and seeds the voices' chance. It also calls `resetAllEffectTails` before and after. Everything else has to stay out of the way. `refusedDuringExport` makes structural operations refuse instead of blocking. The audio callback can't take the lock, so it plays only the metronome. `audioDeviceAboutToStart` waits for the block in progress, and that block can be the entire export.

The root cause is that render state and project state are shared with the live callback. The code suggests a smaller fix: release structureLock between blocks and let edits slip in. That would make the output depend on when edits land, and it would break the "same bytes from every export" property the tests rely on. Instead I'll copy the project under its locks at the start of the call, then render that copy with no locks held. The copy gets its own buffers, voices and chains. Once the copy is taken, edits, transport requests and device restarts can't touch it. The live callback keeps its own state, so the comment on trackScratch and the other members should say they belong to the live callback alone.

To make that work, the per-track mix and the master stage have to be usable outside DawEngine's members. The track body of `renderBlockLocked` (clips, input monitoring with its trim and boost, MIDI and clip FX) moves into a shared mix module driven by a `dawmix::TrackBlock`. `applyMasterGain`, `sanitise` and the master fade math leave the engine so the live path and the offline copy run identical code. Settling now happens on the fresh copy, so `settleForRender` goes away, `resetAllEffectTails` is no longer part of rendering, and `refusedDuringExport` has nothing left to guard. Callers that used it need a look so they stop refusing. `audioDeviceAboutToStart` only needs to wait for a live block.

Shutdown still can't wait for a long render. `cancelExport` stops the running export, but an export started just after it would still run. I'll add `closeExports`, which sets both `exportsClosed` and `exportCancelled`. The render loop checks a single `renderCancelled` helper each block. The export frame should refuse new exports once exports are closed, the same way it fails a cancelled one, leaving no file behind. `isExporting` stays, but its comment should drop the claim about structural operations.

There are edge cases. The copy has to be taken consistently under the project's locks, clip lists included, so it never sees a half-applied edit. Clip readers in the copy need readers of their own, and those still wait for every file read. A project copied while the live transport is playing must still render from the start with the 2 s tail and no fade-out. Chance seeding has to apply to the copy's voices so repeated exports match byte for byte, including after live play with a reverb ringing.

The slow-disk test currently swaps a `SlowReader` into the live clip's reader. The copy opens its own readers, so the swap would never be seen. I'll move `SlowReader` into the shared rig behind a `SlowWavFormat` registered with the engine's format manager, and point the clip at a ".slowwav" file so every reader opened for the copy is slow too. Tests should check several things. A slow clip still arrives whole. Exports stay byte-identical. Live output during an export is real audio, not just the metronome. An edit made mid-export doesn't change the file. After shutdown closes exports, the running export fails and any later one is refused without a file. The file-header comment should drop the line about structural commands being refused.